The render command's `--field` option does not reach the GPU path: its frames go to the filter without a field order, and the help text says only that the pixel aspect is halved, which is true of the effect path and not the GPU one. The GPU path should get the field order, upper field first, and the help should say what each path does. Separately, `--hash` output sent to a full disk or closed pipe goes unnoticed. A long run should stop, and exit with an error, when a line cannot be written.

In CommandRender the GPU session gets the pixel aspect from the options, but nothing about fields, so `--field` changes only the effect path. The effect path shows fields by halving the frames' pixel aspect. With fields, the GPU filter API keeps the frames' pixel aspect and takes a field order with each frame instead. So I give the session a field order, upper first when `o.field` is set and none otherwise, and leave its aspect alone. The help text then has to say that on the GPU path the picture is the same as without `--field`, so no one takes matching GPU hashes for a bug. I still need to check that the GPU session hands fieldOrder to every frame it renders.

The `--hash` loop prints with printf and flushes stdout after each line, but never checks either result. If a script pipes the output to a full disk, every line fails quietly and the exit code says nothing of it. The shared output helpers now used by the other commands record any failed write. I switch both hash lines to Print and replace the bare flush with FlushOutput. When it fails, I set failures to 1 and break, just as a frame that cannot be written stops the run. main probably prints the reason through EndOutput, so the loop adds no message of its own. Checking after each line, not only at the end, stops a long run early instead of rendering frames nobody will see.

Tests should cover three things. A GPU render with `--field` should report upper-first field order and give hashes equal to the run without it. An effect render with `--field` should still differ. A hash run with stdout on a full device should exit nonzero after its first line.